When the main window opens an OFX/QFX file that is cut short, it keeps the record the cut runs through. That record can have its payee cut off mid-word (the list shows "Sho" for "Shop 4"), or have no date at all, so the list shows a half-read row and the running balances can come out different depending on where the cut fell. The window should list only the records that end before the cut, show the same rows and balances wherever the cut lands in the next record, and report the early end in the window's current language, naming the file.

Today the window test loads a five-record statement cut three characters into the payee of "Shop 4". It expects four rows, the fourth with payee "Sho", and one error box reading the file's absolute path followed by the presenter's ends-early text. That pins down the behaviour I want to get rid of. The reader hands over whatever it had assembled when the text ran out, including a record it never finished. A record cut before its DTPOSTED has no date. Judging by the reader's running-balance cases, a dateless record says nothing about order, so it can shift how balances run depending on where the cut fell.

The fix belongs in the reader. A record only counts once it is closed, and the one the text cuts off is dropped. The reader's own tests probably need new expectations: the "inside a record" cases go from 2 to 1, and a lone cut record yields 0. The presenter case drops from 2 to 1. The main window only has to show what it is given, so this test checks the result from the user's side. Another option would be to keep the partial record and mark it somehow. I reject that because a row without its payee or date is not worth showing, and the cut can land on any tag of the record.

I rewrite the test as a table of cuts into the same file. One cut falls just before the fourth record's STMTTRN, one sits inside its payee, and one sits just before its DTPOSTED. In every case the window must list exactly three rows. Those rows must match the first case's rows cell for cell, and the third row's balance must read "0.00". That comparison is the real point: wherever the cut falls inside record four, nothing of it leaks into the list or into the balances.

The message needs care too. The old test built the expected text from the presenter's own string, so it would pass whatever the wording. I spell the wording out instead: the English "The file ends early; only what comes before that point is read." and, for the third case, the German "Die Datei endet vorzeitig; nur der Teil bis zu dieser Stelle wird gelesen." after switching the translator to "de". That checks the window shows the translated text and not a fixed English string. The box must still be an MbErrorOk error box naming the absolute path in quotes.

Each loop pass resets the window and clears the recorded messages before creating a fresh window, so one case's state cannot affect the next. I also set the language after creation, the way a user would switch it. I use SCOPED_TRACE with a description of each cut so a failure says which one. A conversion writing nothing for a cut file needs its own wording. That belongs to the presenter and binary tests, not here.